In the point list, a point with open alarms looks the same as any other point. During an alarm storm the operator has to search the alarm list to find which sites are in trouble. Points with open alarms should stand out: bold red text, and a tooltip that gives the full name and the number of open alarms. The marks should update as alarms open and close.

Today the point list model returns only display text, the icon, the icon index and the serial number under Qt::UserRole. It knows nothing about alarms. Working out per-serial open counts belongs to the window, which already has the alarm book and its change signals. So the model should only take a finished serial-to-count hash and draw from it. The other choice is for the model to watch the alarm model itself, but that ties two lists together. It would also repaint on every single alarm, while the window can throttle the updates with a short timer so a storm does not reorder the list at every event. The model exposes the count under a new role, OpenAlarmsRole, so a sort proxy can use it. It also returns a bold font, a red foreground and a column-0 tooltip, whose text is the full name plus the count. I keep the colour as a class constant so tests can compare it.

When the counts are replaced, only the rows whose count changed should emit dataChanged. That includes serials that dropped out of the new hash, meaning their alarms were closed. Serials with no shown row must be skipped. Tests should pin down the styling, the tooltip with and without alarms, and that a point whose alarms close goes back to normal.